Every source file with a faster x86-64 pixel loop repeats its own compiler-and-architecture check and defines a private macro, such as the ones for the deskew's AVX2 path or the grey and magnify SSSE3 paths. The condition should be stated once, so the files cannot drift apart and adding a new fast loop stays simple.

Today this file checks for x86-64 with GCC or Clang itself. That check gates the immintrin.h include and defines KURVEX_RECTIFY_AVX2. The macro then guards the AVX2 helper for AffinePlan::Sources and the branch in AffinePlan::Offsets that calls CpuHasAvx2() when nearCentre holds. The grey and magnify files do the same under their own macro names, and the CPU-detection source defines KURVEX_CPU_X86 privately. So there are four copies of one condition. I want the definition in the shared CPU header, next to CpuHasSse2 and CpuHasSsse3, with a comment saying these fast forms are compiled only where the macro is set. Each file then tests KURVEX_CPU_X86 instead of a macro of its own.

Here I replace both uses of KURVEX_RECTIFY_AVX2 and drop its definition. The file must include the CPU header before testing the macro, and that ordering needs a check. Behaviour should not change: the same condition selects the same code, and the runtime CpuHasAvx2() check still decides which path runs. Tests should confirm the deskew output matches with plain forms forced and with the fastest forms enabled.